The tool replays an SMTP session by writing its pieces out of an in-memory copy rather than out of the mapped session file. It does this so the writes look like those of a real sending program. With the copy in ordinary small pages, each write pays more in address translation than writing straight from the file's pages would. The measurement is then skewed by the harness's own memory layout. The copy should cost no more per write than the file does.

Today main computes `sent` as the later of the two cut ends. It mallocs `sent - session` bytes and memcpy's the session into that buffer, which touches every page. Then it moves both cuts onto the copy. The heap buffer is backed by small pages. For a copy of the whole session, each write then walks more TLB entries than it would from the file's own pages. That defeats the reason for copying, which was to make sends cheaper and closer to a real client's.

I want large pages. A plain malloc gives no control over alignment or page size. Instead I map an anonymous private region of the copy's length plus 2 MiB, so I can round the start up to a 2 MiB boundary and still fit the whole session. I then call madvise with MADV_HUGEPAGE on the mapping. If the advice is refused, the copy still works in small pages, so I don't treat that as fatal. A failed mmap reports "out of memory", as the malloc failure did. I name the length once and reuse it for the memcpy. Rounding needs uintptr_t, so stdint.h is included. The region is never unmapped; it lives for the run, like the old buffer, which was probably never freed either.